A trained model stores its first ensemble member differently from the others. The first member's nodes sit directly on the model as templates, labels and list_presentations. Every later member sits in a separate further_members list. As a result, anything that walks the members, whether continuation, ensemble training, classification, the model file or the tests, has to special-case member 0, rebuild a combined list or compute a member count. I want every member held the same way in one ordered sequence, so members are indexed uniformly and this split stops causing off-by-one mistakes.

Today a Model carries member 0's nodes in its own templates, labels and list_presentations fields, and members 1 and up in further_members as MemberNodes. A members() method presumably adds these up. In the ensemble code, member_nodes() branches on member == 0 to build a MemberNodes copy for the first member and otherwise indexes further_members at member − 1. train_member then keeps that copy in a std::optional just so it can pass a pointer to runner.train. The continuation tests carry their own members_of() helper that glues the two halves back into one vector. The training test's same_members checks member 0 apart from further_members, and the progress test repeats the same member == 0 branching. The root cause is that the data shape does not match how the code uses it, since every caller wants "member k".

The fix I want is for Model to hold a members sequence of Member, each with templates, labels and list_presentations. A single-member model then has exactly one entry. I could keep the flat fields and add an accessor returning a combined view, but that would still copy member 0 or need a proxy type, and readers would keep two ways to reach the same nodes. Making the vector the only storage lets train_member take &start.earlier->members.at(member) with no optional and no copy. The plain single-member path can pass &members.front(). Merging trained members becomes pushing each trained model's members.front() onto the first model's members.

Several other places have to follow. continue_ensemble compares members.size() against voting.voters. classify_ensemble builds per-member label lists and should simply loop over members. runner.train's last parameter changes to a const Member * and probably returns a model with one member. I still need to check its internals and any code that builds Model by hand. The model file writer and reader must move to members[0] too. awkward_model now assigns through members[0], which means a default-constructed Model must already hold one member, and that needs confirming in the constructor. Whether the file format can store more than one member is a question to look at separately. The round-trip test only expects one back.

Edge cases come next. members.at() throws on an out-of-range member instead of silently indexing past further_members, which is good. front() on an empty vector would be undefined, so a Model should never have zero members after training or reading. In the continuation test with no patterns, each member must get its own nodes back unchanged, and that now compares first.members with same.members directly. Indexing shifts in the tests: what was further_members[0] is now members[1], and further_members[1] is now members[2].

In the continuation tests I replace members_of with references to the members vector. I compare by_hand.members[0] against members[1], and the clipping test looks at members[0]. I also strengthen two spots. I assert that three_workers has three members before indexing it. The "again" check used to compare only the first member's templates; it now compares every member's templates after asserting equal sizes.

The tests should still pin down several behaviours. Member k continues from its own earlier nodes in its own order. Results do not depend on the worker count. A new late class ends up in every member's labels. Clipped out-of-range patterns give the same nodes as edge patterns, with the feature range kept from the first fit. Finally, the model file round trip keeps every bit and yields exactly one member.